In live mode, each open page keeps its own event stream, and the stream can name only one page. A page that should follow several documents, or that reconnects after a drop, has no way to say so or to say which changes it has already seen. The event stream should accept several pages in one request, each with an optional "since" marker, and reject the whole request if any page is not a valid path below the served folder. The injected live script should also know the port it is served from. Together these make reloads dependable across reconnects.

Today `LiveReply` handles the events path with a local `QueryValue` helper. It picks the first `page=` value out of the query, percent-decodes it, resolves it with `Target_Resolve`, and answers 404 unless the value starts with '/' and resolves without a fault. It then hands the resolved relative path to the session through `Reply::live_page`, and the session passes that single wide string to the live hub's `Adopt`. Any later `page` pair is ignored, and nothing like a "since" marker is read, so one connection can follow only one page and a reconnecting page cannot say what it last saw.

I want the query parsing to live with the live-mode code. A new `Live_StreamPages` in live_events will take the raw query and return the list of requested pages, each with its marker, or nothing when any page is bad. `LiveReply` then only has to cut the query out of the origin at '?', drop anything from '#', and call that function. If the result is empty it answers 404, exactly as the old check did. `QueryValue` goes away.

Instead of putting the parsed vector on `Reply`, I carry the trimmed query text as `live_query` and let `Session::DoReadBody` parse it again before `DoHandOver`. That keeps `Reply` a plain value holding a string. The session can dereference the optional because the handler only sets `live_stream` after the same parse succeeded. The cost is parsing twice, and on an events request that is trivial. `DoHandOver` and `Adopt` then take the vector rather than one page.

The script tag now depends on the port, so `Live_Insert` takes `site.port` everywhere a page is made live: the index reply, the remembered page in `RememberedLivePage`, and the fallback in `LivePageReply`, which gains a port parameter for that. The remembered page is built once per version from `site.port`, and a site's port does not change, so the cache stays correct. Separately, the hub's `Loaded` no longer takes the request's path part. Probably it keys loads by the relative path alone now, so that argument goes, and with it the `origin` parameter of `LiveFileReply` and the `target.origin` it was passed at the call in `Answer`.

The edge cases are set by what `Live_StreamPages` accepts. Several `page` pairs mixed with `since` pairs must pass, including an empty `since=`. A second page without a leading slash must fail the whole request, not be skipped. Pages that climb out of the folder, or lack the slash, must still give 404. The fragment cut matters because the origin may carry one. A query without '?' becomes empty, which should yield no pages and a 404. The order of the checks stays the same: method first, then the pages, then `Full()` with its 503 and no keep-alive.

For tests, the reserved-path table should gain a row with two pages and their `since` values, expecting 200 and a stream, and a row whose second page is relative, expecting 404 and no stream. The existing rows for traversal and a missing slash should keep passing. The HTML tests should compare against `Live_ScriptTag(kPort)` instead of a fixed tag, and check that `Live_Insert(stored, kPort)` reproduces the served index page, so a wrong or missing port shows up.